When I LIST a host dimension, the output shows the measurement and any text override, but nothing about the dimension-style variables set on that dimension itself. A dimension can look different from its style, and the listing gives no clue why. I want LIST to also show the per-dimension style overrides after the existing lines, one variable per line under its DXF name, with a readable value. Numbers should print in the C locale, switches as On/Off, and blocks and styles by name. A dimension with no overrides should list exactly as it does today.

Today `AcDbDimension::subList` writes the measurement, formatted with `effectiveDimVars()`, and then the text override if `m_text` is set, and stops there. The dimension already keeps its own overrides in `m_overrides`, which exposes `indices()` and `values().get(index)`, and `host::dimVarInfo(index)` gives each variable's `dxfName`. So the information exists but never reaches the transcript. I'll return early when `m_overrides` is empty so that listing stays unchanged. Otherwise I'll write a "dimension style overrides:" header at the same 20-space indent as the other lines, then each override at a 22-space indent as its DXF name followed by its value.

The value is a `host::DimVarValue` variant, so I need a small formatter in the anonymous namespace that handles each alternative. Doubles print as %.4f, ints and line weights as integers, bools as On/Off, a wchar_t as one character, and strings in quotes. Colours print their `colorIndex()`. Object ids are the awkward case. A null id means "no block" and should print as an empty quoted string. A valid id should give the symbol-table record's name. Like `peekStyle`, I'll read the stub's object pointer directly rather than open the record. If the id is invalid or not a symbol-table record, I'll print "?" rather than crash or print something misleading. Any alternative I don't handle also falls back to "?".

A test should list a dimension with no overrides and check the output is unchanged. It should also list one with overrides of several kinds: a double, a bool, a null block id, a valid arrow-block id and a colour. It should check each line's name, value formatting and order. Running it under a comma-decimal locale would probably confirm the decimal point.